The tape echo's signal path is hard to follow and maintain. Control values are computed in chunks of up to 64 samples ahead of the audio, and each chunk's drift filter runs alongside the previous chunk's audio. I want the tape echo to run as a plain per-sample loop, clearly split into pieces, so the engine reads in signal order and is easier to change without breaking the sound.

Today the DSP state header defines TapeEchoControl, which holds arrays of up to maxSamples = 64 entries: direct level, stereo mix, feedback, the four head delays side by side, tap gains, dither, quantiser levels, filter coefficients and the drift intermediates. It also defines TapeEchoDisplay. The processor drives these through beginTapeEchoControl, stepTapeDrift, finishTapeEchoControl, runTape and runTapePasses, which pass a `next` control so the next chunk's drift filter is interleaved with the current chunk's audio. The SSE readFourHeads helper reads the four heads behind the write position. This staging is what makes the code tangled.

I will drop both structs, the five private declarations and readFourHeads. The tape echo then computes its controls and audio together, per sample, in processTapeEcho and its pieces, and the engine file's header comment will describe that order. Whatever read TapeEchoDisplay for head times, speed step and motor speed needs a look, probably to take those values straight from the last sample. The main risk is the sound itself. A test should render fixed settings, including drift and motor changes, and check the output against the current output within float tolerance. It should also check that the reported head times, speed step and motor speed stay the same.